The names of the three saved-map files (the assignments, the final parameters and the weights) are listed twice, once for the save-and-recovery code and once for the code that checks the saved map. The two lists have to be kept in the same order by hand. Recovery of an unfinished save is also declared and documented inside the save's own header, and the whole-file reading it uses belongs to the state code only. I want one list of these file names, with recovery standing on its own. Recovery's messages and behaviour must stay as they are.

Right now the recovery code works through a local list, `state_file_names`. `own_targets` resolves the links of each name in it. `go_forward` and `go_back` return `state_file_names[i]` as the fault to report, and `recover_state` does the same for `commit_entry`. That list sits in the state files header, next to `file_read` and `read_whole_file`. `recover_state` itself is declared in state_save.hpp, whose long comment also explains how recovery works. Meanwhile another header holds `saved_map_file_names`, the same three names in the order som_train saves them. Nothing ties the two lists together, so if one is reordered the record's entries and the map checks can quietly disagree.

I'll make `saved_map_file_names` the only list, kept with the other file names, and derive `state_file_count` from its `size()` in the save record header. Every index in this file then reads `saved_map_file_names[i]` and stays in step with `record.files[i]`. I could keep `state_file_names` as an alias of the shared array, which would mean less editing. But that still leaves a second name for the same list, and the second name is exactly what let the two drift apart, so I drop it. The record header's comment should describe its order as that of `saved_map_file_names` rather than spelling out the three files. `commit_entry` stays 1, which is still konecne_parametry.txt only as long as the shared array keeps the final parameters second. I should check that its order really is assignments, final parameters, weights.

Recovery gets its own header, declaring `recover_state` with the contract state_save.hpp documents today: it returns false after printing the open-failed message for the file it could not put right. This file includes that header first, so it shows the header compiles on its own, and it no longer includes state_save.hpp. The explanation of recovery moves out of the save header, which keeps only a pointer to the recovery header. Every caller of `recover_state`, probably the training entry point, needs a look so it includes the new header.

`read_whole_file` and `file_read` move to a shared input header, and `digest_file` switches to the shared piece reader. Since the enum now lives in common code, it may gain outcomes beyond `absent`, `done` and `failed`. So I stop testing `read == file_read::failed` in `recover_state` and treat anything that is neither `done` nor `absent` as a failure to open the record. `holds_content` changes the same way in the state files source, because it feeds the `failed` flag that `go_back` and the commit check rely on. Without that, a new outcome would silently count as a readable, absent or mismatched file, and recovery could move files it should have stopped on.

The `sync_folders` faults still name `save_record_file_name`. The printed texts and the order of steps do not change. Only where the names come from changes.

A test should pin down that a crashed save whose record names the three targets is still finished when konecne_parametry.txt holds the new content, and undone when it does not. It should check that a fault still reports the same file name for each entry index. It should also cover a record that cannot be read: that must print the open-failed message for ukladani.txt and return false, while an absent record is not an error. It is worth asserting at compile time that `state_file_count` equals three and that entry `commit_entry` is the final parameters file name.